LightAdjustment is declared but does nothing yet: it returns failure and leaves the image untouched. Users who want to shift an image from one light source's colour temperature to another, a white-balance correction between kelvin values, cannot do so. It should work on Rgb24 and Rgb48 images and follow the library's usual destination, progress and abort conventions. The header comment must describe the real behaviour.

Today LightAdjustment is a stub. The header says it returns 1 and touches nothing, so every caller gets failure. I plan to turn each kelvin value into a white point on the daylight locus using a table that covers 1000 to 25000. Out-of-range values are clamped to the nearest end rather than refused, since refusing a harmless extreme input would be unfriendly. The difference between the two white points in linear RGB gives one gain per channel. I normalise the gains so the strongest channel keeps its full range and nothing clips. A uniform gain would dim the image, so a gamma curve based on the mean of the channel maxima brings the brightness back. Equal temperatures should simply copy the image.

The rest follows the neighbouring functions. The destination must already exist with the source's type, width and height, and an empty or mismatched destination is refused without writing anything. src == dst has to work, so each row should probably be computed from its own source values before it is written. The common progress protocol reports once per written row. On abort, the rows already written stay adjusted and the result is 1. Null, empty, or other image types also return 1. Tests should check:
- the direction of the shift: a higher target temperature makes the image bluer, a lower one redder;
- that equal values give an identical copy;
- clamping beyond 1000 and 25000;
- in-place operation;
- that refused destinations are left untouched;
- partial rows after an abort;
- both Rgb24 and Rgb48.